Picture loading has several gaps. WMF and EMF files cannot be opened or thumbnailed at all, since only Qt's raster readers are used. A BMP whose header declares an enormous size is reported as a damaged picture rather than as too large. Running out of memory while decoding is not turned into a clean result. Thumbnails of EXIF-rotated photos check the box against the wrong orientation. Saving as BMP silently drops transparency. Loading should support metafiles, report oversized pictures correctly, never throw, and keep alpha when saving. All of it must stay usable from worker threads.

Today LoadPicture checks that the path is a readable file, then hands the path to a QImageReader with content sniffing, auto-transform and PictureAllocationLimitMB as the allocation limit. A null image becomes Unreadable if the reader says FileNotFoundError, and InvalidPicture otherwise. That means Qt's own refusal of an over-large BMP header ends up as InvalidPicture, when the user should be told the picture is too large. Nothing catches std::bad_alloc either, so a big decode can escape as an exception from a function that callers, probably including worker threads, expect to just return a status.

My plan is to open the file myself as a QFile and decide by its first bytes. If metafile::looksLikeMetafile accepts the first metafile::SignatureBytes bytes, it goes to our metafile reader. Otherwise it goes to QImageReader constructed on the device. For metafiles I refuse anything over a fixed byte cap before readAll, then build a vector Picture from the graphic and its HIMETRIC extent. For rasters I do two checks before decoding. The first parses the BMP header myself from a 26-byte peek. It handles both the 12-byte core header and headers of 40 or more bytes, and takes the absolute height because top-down BMPs store it negative. I then compare width times height times 4 against the same MB limit. The second does the same check on reader.size() after canRead. Qt's allocation limit stays as a backstop for formats that cannot report a size up front. I could rely only on Qt's limit, but then the caller cannot tell "too big" from "broken". I wrap the whole load in try/catch, mapping bad_alloc to TooLarge and anything else to InvalidPicture.

The thumbnail path has a subtle orientation bug. It compares the stored size against the box before applying EXIF rotation. A portrait photo stored as landscape may therefore skip scaling or get scaled when it does not need to be. I will compute the upright size first and compare and scale that against the box. I then transpose the target back, because the decoder scales before it rotates. Metafile thumbnails are rendered with QPainter onto a white RGB32 image sized from the HIMETRIC extent fitted to the box, with antialiasing on. An invalid or empty box returns a null image straight away, and so does a metafile with a non-positive extent.

For SaveBitmapAsBmp, Qt's BMP writer drops alpha. I will write the file bytes myself. Opaque images get 24 bpp with a 40-byte BI_RGB header. Images with an alpha channel get 32 bpp with a 108-byte V4 header using BI_BITFIELDS masks and the sRGB colour space tag. Rows are written bottom-up and padded to 4-byte strides. If the total would exceed 32 bits the function returns false. Writing goes through QSaveFile so that a failed save does not leave a truncated file.

None of the new code keeps any static state. The metafile reader should be checked for the same before the thread-safety claim goes in the file comment. The metafile header and the Picture::fromVector factory probably need to exist or be extended. The LoadResult callers should also be checked to confirm they handle TooLarge.

Tests should cover several things. A BMP whose header claims dimensions past the limit must yield TooLarge, for both header variants and for negative heights. A truncated or garbage file must give InvalidPicture, and a missing path or a directory must give Unreadable. WMF and EMF samples must load and thumbnail to the box aspect. An EXIF-rotated JPEG must produce a thumbnail fitting the box in upright orientation. A BMP with transparency must round-trip its alpha, and an opaque image must come out as a 24-bit file with correct row padding for odd widths.